When no Hunspell dictionary at all is installed, opening an entry editor tells the user nothing. The missing-dictionary notice only covers the case where some dictionaries exist but none in the user's language. Meanwhile spell-as-you-type silently does nothing. The first editor opened without any dictionary should say that none is installed and what to install, for example hunspell-en-us. It should say this once only, and not again on later editors. The as-you-type toggle should show unchecked and greyed out. Users on bare systems then know why spelling doesn't work and how to fix it.

Today `SpellingEngine::takeMissingNotice` returns early unless `spelling::lacksLanguageDictionary` reports a gap for the system locale. When it does report one, the notice stores the locale's dictionary name under the missing-told settings key so the notice isn't repeated. With an empty set of installed dictionaries, that branch presumably doesn't fire the way we want. So the user with nothing installed gets no explanation. I'll make the function first check `m_installed.empty()` and return `spellingtexts::noDictionary()` in that case. I'll record a sentinel value ("*") under the same key, separate from any language name, so "told once" works for both cases with one key.

That raises a problem for every other GUI test. On CI machines without dictionaries, the first editor opened would now pop a modal. So the test base `AppTest::startWithoutWelcome` should pre-mark the notice as told, through a static `markNoneTold`. Then tests about other things open editors quietly.

To test the new path reliably I need an engine that has no dictionaries, whatever is installed on the machine running the tests. `SpellingEngine::instance()` is a function-local static built on the system's folders. I'll add `replaceInstance`, which the tests use to swap in an engine built on a temporary empty folder. Passing nullptr goes back to the program's engine. The fixture `EntryEditorWithoutDictionaries` builds that engine in SetUp, after the base SetUp. It also removes the missing-told key, because the base has just marked it. In TearDown it must tear down the editors and app before clearing the replacement, since windows still hold the engine. The engine is owned by a unique_ptr member, which is destroyed after TearDown.

The test should open two editors in turn. The first must raise exactly one modal whose text equals `noDictionary()` and names hunspell-en-us. The modal queue must be empty after each open, which shows the second editor raises no modal. In both editors the `spellAsYouType` action must exist, be unchecked and be disabled. Each editor is closed and the event loop settled before the next opens, so the second open really goes through the same notice path. The text itself, including the package name, comes from `spellingtexts`, so I'll check its content through the test as well.